Save Picture uses Qt's own file dialog, and two typed names go wrong in it. If a name contains double quotes, such as the report's "p < .001 & \"q\" é.svg", the dialog reads it as a list of files, and the picture lands as q.png in the working folder instead of the folder shown. If a name is too long for the file system, for example 256 bytes, the dialog just stays open and says nothing. What is wanted is that a typed name is taken whole as one file in the folder shown, and that anything wrong with it, such as its length, is explained in a message.

Today DesktopChooser builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite and reads the fileNameEdit text after exec. The trouble is that QFileDialog::accept() runs first. It splits a quoted entry into several files, and it quietly refuses a name longer than the file system allows, so the dialog never closes. Reading the field afterwards cannot help, because the dialog has already made the choice or has refused to close. I could try to clean up selectedFiles() after the fact, but the quoted case has already lost the real name, and the long-name case never returns at all.

My plan is to subclass QFileDialog as WholeNameDialog and override accept(). An empty field does nothing. A name that resolves to a folder under directory() still goes to QFileDialog::accept() so that the folder opens. Anything else calls QDialog::accept() directly, which skips Qt's parsing and its length check. The typed name then goes on to askSaveFileName as before, and that code already checks kMaxNameBytes (255) and asks about replacing. The fallback to selectedFiles() can go, since the subclass reads the field itself through typedName(). One edge case worries me: a relative name naming a subfolder must keep opening that folder instead of being taken as a file, which is why the isDir check comes first.

The test has to drive the real dialog, so I'll install a null chooser to get the desktop one. A queued call finds the active modal QFileDialog, sets fileNameEdit, and invokes accept. The test should check three things. The quoted name comes back as exactly dir/quoted. A 252-'a' name plus ".png" (256 bytes) returns an empty string. Exactly one message is shown, and it begins "The file name is 256 bytes long". Afterwards the test chooser must be restored.